Keyboard-only and screen-reader users cannot build a route in the main window. The route and output buttons take no focus, so Tab skips them and nothing else reaches them. The same holds for "Aceptar" in the new-coordinate dialog. Each of these buttons should be pressable with Alt plus a letter of its caption, and the screen reader should say that key. Then a route can be made, edited and saved without a mouse.

In CrearControles the route and output buttons (SpeedButton 7 to 14, plus 22 "Guardar" and 23 "Cargar") are made so the keyboard never stops on them. That keeps the Tab order inside the panel short, but it leaves them out of reach of the keyboard. I want to keep that focus order. So I give each one an Alt+letter key from a table of button number and key. A shared helper ties a shortcut on the main window to the button's click(). Calling click() means a disabled button stays still, as it does for the mouse. The helper also appends the key's native text to the accessible description, so the screen reader announces it.

I use a shortcut with WidgetWithChildrenShortcut context and not an '&' mnemonic in the caption. Qt would otherwise share the owner window's keys with the dialogs it opens, and a dialog needs its own Alt+A for "Aceptar". The letters must not clash within a window. The route buttons get A, V, C, S, B, E, I, X, and the save and load buttons get G and R. A test should build a whole route by keys alone: add a beacon by name, add an airway stretch, add a point by coordinates, then move a row up and delete it, checking the route once the points are added and again after the move and the deletion.